The main dialog's group boxes nearly touch, so a group's title can run into its neighbour's frame. The progress bar should span the whole dialog below the groups and the picture. The layout test's progress-bar check passes no matter where the bar sits, so it guards nothing.

The progress-bar assertion in LayoutKeepsTheTableArrangement is a tautology. It expands to bar.left == target.left − (target.left − bar.left), which is just bar.left == bar.left, so the bar could drift anywhere and the test would still pass. Meanwhile the group boxes are frame-only widgets placed close together. With the default style, a title can collide with the next frame. I'll give each QGroupBox a style sheet that draws a thin border with a top margin and places the title on the frame's top line, using the margin as origin. That keeps the titles clear without moving the groups and breaking the table arrangement the test checks.

The test should pin the bar's real extent. Its left edge should equal the left edge of the "General" group. I reach that group through controls_in_order()[11], which is fragile if the control order changes, so a comment naming it is needed. Its right edge should reach the Close button's right edge, allowing one pixel of rounding, hence greater than right() − 2. The geometry code probably needs a look to make sure it already places the bar that way.